Some source files no longer match the project's formatter output. Examples are a brace-initialized string list in the statement window test, the truck history titles list, and a prepareFile call. The code should be reformatted so a format check passes and future edits produce clean, behaviour-neutral diffs.

In TestReports::statementWindow the loop runs over a braced list of expected pieces ("Northway Diesel", "Gary", "STATEMENT", the statement date, "Acme", the address parts, the amounts and "Total Due: $250.00"). That list is wrapped differently from how the formatter now wants it. It wants "1 Main St" pulled up onto the first line so that line fills to the column limit. The same drift probably appears elsewhere. The truck history titles list is padded for a different alignment than the formatter produces now, and the ReportEngine::prepareFile call in TTruckHistory::prepareReport breaks after the open parenthesis instead of after the assignment.

I'm only changing whitespace and line breaks. No strings, order or arguments change. I'm not hand-tuning the layout, because the formatter would just undo any manual choice. The test assertions stay as they are: the same pieces are checked against page 0, and page 1 still gets the Bolt checks. The existing tests should still pass, and a format check over the tree should now pass too.